Signing a CSR can hand out a serial number that the chosen authority has already used. The dialog proposes 1 even when the authority's own self-signed certificate carries 1, and it accepts 0 or a negative serial. Serials should be positive and unique per issuer across every readable user and machine store. A taken serial should be replaced by the next free one, with a notice, and nothing should be signed with the taken one. Separately, an export should propose a sensible file name built from the certificate's common name. A name that is still a wildcard pattern must never be used as the file to write.

Today this helper file's serial functions only parse serials. `serialFromText` turns the text into a qint32 or raises the conversion error, and `nextSerial` gives the successor. Nothing says whether a serial is already taken, and nothing rejects 0 or a negative value. RFC 5280 wants serials to be positive. So I want a variant for new certificates that raises the same conversion error below 1, while `serialFromText` itself stays as it is.

For uniqueness I need the serials the issuer has already used. I'll run a separate `TipwCertMgr` so the main window's manager and its listing callbacks are left alone. For each of `cstUser` and `cstMachine` it lists the stores, then the certificates in each store, and collects the serials whose issuer string equals the given one. The component reports serials as hex text, so I parse them with `toLongLong(&ok, 16)` into a `QSet<qint64>`. A serial too long to parse cannot clash with a 32-bit one, so skipping it is fine. A scope that cannot be read throws `qv::Exception`. I wrap each scope in its own try so the other scope's results still count. For the user, an unreadable machine scope simply holds nothing to clash with. Finding the next free serial scans upward with a qint64 counter, so reaching the qint32 maximum cannot overflow. It returns nullopt when nothing is left, and the dialog then has to decide what to do.

The export name comes from the CN, and I have to allow for how the component writes subjects. That means "CN=name, O=…", with RDNs separated by "," or "+", and values that contain a separator in double quotes with escaped inner quotes. I'll unquote those values. Then every character a file name cannot hold, plus control characters, becomes "_". This covers a wildcard CN's "*". An empty name, or one starting with ".", gets "Zertifikat" in front. A small check for "*" or "?" lets the window refuse a typed pattern as a target.

The callers still need work. The sign dialog should warn with the taken-serial notice and propose the free one without signing. The main window should use these helpers for export. Tests should cover several cases. Opening the sign dialog should propose 2 with a notice that 1 is taken, because the authority's own certificate has serial 1. A certificate with serial 5 placed in the machine's MY store should turn a typed 5 into 6 with the notice and no signature. The next click should then sign with serial 06. Export names should be checked for quoted CNs, wildcard CNs and an empty CN.